After a snapshot is loaded, the fast-function dependency guard has no record of the values it should be watching. The dependency arrays are restored from the snapshot, but the guard's copy is not, so changes to a fast function's dependencies may go unnoticed. A loaded image should guard dependencies exactly as a freshly installed one does.

Right now `install_fast_functions` builds `watched` inline. For each dependency it pushes onto `dep_index`, `dep_saved` and `dep_word`, and then it splits the saved Cell into two 64-bit halves with memcpy to make a `Watched` entry. `load_fast_functions` restores `dep_index`, `dep_saved` and `dep_word` from the snapshot but never touches `watched`, so after a load the guard is probably empty or stale. I could read `watched` from the snapshot as well, but it is derived data. Saving it would change the snapshot format and could drift from `dep_saved`. Rebuilding it from `dep_index` and `dep_saved` keeps one source of truth.

So I'm pulling the loop into a helper that clears `watched` and refills it from those two arrays. Install calls it once after all functions are processed, and load calls it after reading the arrays. Clearing first matters if install or load runs more than once. Building after the loop rather than per dependency gives the same order, since `dep_saved` is appended in the same sequence. A test should install, snapshot, load, then change a dependency word and check that the fast path is invalidated, just as it is without the snapshot round trip.